The HEIF decoder checks the picture's size limit only against the ispe (stored) dimensions. A grid image declares its own canvas size, which can be far larger than its tiles' ispe. Such a file gets past the size check and the truncated-file check, and the decoder then allocates the whole canvas. The alpha plane is decoded as its own picture, possibly also a grid, so it can declare a huge size as well. Oversized canvases and oversized alpha planes should be refused up front, as any other oversized picture is.

Right now decodeHeif reads heif_image_handle_get_ispe_width/height and checks them with sizeAllowed. The same stored size decides, through partialPictureAllowed, whether a cut-short file is refused before allocation. The comment assumes the stored size bounds what gets shown, which holds for rotation and crop. It does not hold for a grid, whose ispe can describe something smaller than the canvas. heif_image_handle_get_width/height give the displayed size, which for a grid reflects the canvas. So I read both sizes and judge each: either one failing sizeAllowed means TooLarge. The truncation guard must fire when either size is too big to allow a partial picture. Checking the displayed size alone would be tempting, but a crop can make it smaller than the stored one, so both are needed.

The alpha channel is a separate auxiliary image that libheif decodes and allocates by its own declared size, and nothing checks that size here. Rather than walk the auxiliary handles, I tighten the context's limit with heif_context_set_maximum_image_size_limit. Alpha should never be larger than its main picture, so the limit becomes the longest of the four sides plus one, capped at kMaxSide. The floor of 1 inside std::max covers ispe values that come back as zero. The limit has to be set after the handle is obtained and before decoding. I should confirm that libheif applies the limit to each side rather than to the area, and that the "+1" fits its comparison.

Tests should cover: a grid whose canvas exceeds the limit while its tiles are small, returning TooLarge; a truncated large grid returning Corrupt; a file with an alpha plane larger than the main image failing to decode; and ordinary images with alpha still decoding.